NTFS volumes whose labels run past 255 bytes of UTF-8, such as a long Chinese name, are not handled properly. An NTFS label can hold 128 UTF-16 units, which is up to 384 bytes, so names get cut short. Opening the volume after it is mounted also fails, because the folder under /Volumes can only take a shortened name. Long labels should be kept whole. Where a name has to fit a file-name limit, it should be cut between user-perceived characters, never in the middle of one.

Today UTF8::prefix returns a string_view of the longest start of the text that fits in `maximumBytes`. It walks the grapheme starts through forEachGraphemeStart and keeps the last start that is at or below the limit. Only the XML reader's `bounded` and the UTF8 tests use it, and `bounded` wraps the result in a std::string straight away. The NTFS manager now needs the same cut for a second purpose. It has to build the `open /Volumes/…` path from a label trimmed to NAME_MAX, and that name goes through ShellText::word. `longestName` also rises from 255 to 384 so that long labels are no longer lost.

I am renaming the function to prefixWithin and having it return an owning std::string. Both callers want a string. `bounded` passes it a temporary produced by trimmed(), and returning a view into a temporary is easy to misuse. The parameter becomes simply `bytes`, and the helper becomes forEachGrapheme, with a tighter comment. That comment states that a byte which is not valid UTF-8 stands alone and breaks any cluster around it. I still need to check that the iteration loop really resets its grapheme state in that case. Text that already fits is returned unchanged.

The tests should pin down the boundaries exactly. 100 copies of a three-byte character cut at 255 should give 85 whole characters, and cut at 254 should give 252 bytes. "cafe" followed by a combining accent and "s", cut at 5, should give "caf", so the accent stays with its letter. "ab\xFF\xFE" "cd" cut at 3 should keep the stray byte as a character of its own. Short ASCII should pass through unchanged. Counting gets its own test.